The calendar converters can't convert anything until the date library has registered its routines with the calendar layer. The probe does that at start-up, and every test or program that converts calendar dates has to remember to call the registration first. If it forgets, each conversion fails with status 88, even though nothing is actually wrong. The registration only exists because of a layering rule that no longer needs to hold. We want the converters to work directly, with no setup step and no failure mode from a missing registration.

Today the calendar layer header declares a table of function pointers, lxedtfns. It carries a context size and the nbeg, cbarg, dtd and dfd entries, along with LXE_DATECTX_MAX, which caps the date context at 512 bytes, and lxesetdate to install the table. The date library fills that table from thin wrappers around ldxnbeg, ldxdtd and ldxdfd and hands it over through ldxlxereg. Until someone makes that call, every converter returns status 88. The indirection exists only because the calendar layer was supposed to sit below the date library and couldn't link to it. Similar registration hooks are being dropped elsewhere, for example the package manager's registration of the virtual-file loader (lfvsetloader stays only as a test hook) and the NUMBER ops lent to the formatter. So I'm treating the layering rule as gone rather than keeping a per-library workaround.

The plan is to make the converters call ldxnbeg, ldxdtd and ldxdfd directly on an ldx_ctx. That lets me delete lxedtfns, lxedterrf, LXE_DATECTX_MAX and lxesetdate from this header. In the date library I delete ldxlxereg, the wrappers, kRoutines and the static_assert against LXE_DATECTX_MAX. The header comments on both sides need rewording so they no longer describe the registration. The error path doesn't change: errors still reach lxecerr and long-jump back to the converter. The calendar source probably reads the callback argument through cbarg today, so it will need to read ctx->cbarg instead. The probe's start-up call to ldxlxereg and any test calls to it must go too, or the build breaks. I still need to check for them.

A test should run a converter such as lxecj2l without any prior setup and confirm it returns the right date. A second test should confirm that a date-library error still comes back as a 0 return with the reported status, rather than a crash.